The end-to-end tests that drive the real download tool each build the same environment by hand in SetUp. Each one gets the media fixture and checks that it is ready, makes a temporary app-data directory with its subfolders, creates program options that point downloads into it, and installs those options. The two download test classes, item and list, repeat this almost line for line, so a fix or a new default has to be made twice. The shared setup should live in one place, with each test adding only what is specific to it.

Right now DownloadItemE2E and DownloadListE2E both derive from testing::Test and each holds its own Media pointer, QTemporaryDir AppData, AppDataDir string and unique_ptr to TMyProgramOptions. In SetUp, each asserts that the media fixture is Ready and that AppData is valid, creates the "temp" folder under AppDataDir (the list test also creates "img" and "lists"), points DownloadsDir at AppDataDir plus "downloads/", sets UseHostNameAsSubfolder to false, clears LastUserRes and calls InstallProgramOptions. The duplication is pure boilerplate.

I am moving all of this into a shared base, test::TToolE2ETest, declared in ToolE2ETest.h. It owns Media, AppData, AppDataDir and Options. A base class suits this better than a free helper function because the members have to outlive SetUp and be reachable from each test body. Each derived SetUp calls TToolE2ETest::SetUp() first. Because ASSERT_* inside the base only returns from the base function, the derived code then checks HasFatalFailure() and returns early. Without that check it would go on to build a TDownloadFileList against an app-data directory that was never set up. The list test keeps its own MaxNumberSimultaneouslyDownloads = 2, now set on the inherited Options after the base has installed them. This probably works because InstallProgramOptions stores the pointer rather than copying the values. I need to confirm that.

The base has to create every folder either test needed, which means "temp", "img" and "lists", or the item test may lose nothing but the list test would break. The using-declaration for TMediaFixture and the QTemporaryDir include are no longer needed in either file. The existing tests themselves are the check: they should pass unchanged, and the list test must still hold at two simultaneous downloads.